The mirror's settle buffers grow a little with each commit while a vault is young. Every time the kept buffer outgrows its capacity it moves to fresh pages and copies what it held. The kept size is also too small for a reaper's window: committing a window that moved the furrows of many large values still forces the buffer to move. The wanted outcome is that buffers kept between commits take their full room once. Each page should be faulted in at most once, unused room should cost no memory, and a reaper window's commit should fit without moving.

Today `KEPT_BLOCKS` is `2 * RUN_BLOCKS`, which is 2 MiB. It is sized for a commit of eight 64 KB puts. The kept buffers are `taken_`, `sorted_`, `primary_back_` and `secondary_back_`. `write_unsettled` grows `taken_` by `emplace_back` for each fresh lba. `pack_runs` fills `sorted_`, and `run_bytes` grows the back buffers to at least the run length. Each of these grows on demand through the vector's own reallocation. A young vault's commits get larger one at a time, so each time capacity is crossed the vector reallocates onto new pages, copies its contents, and faults in memory again. A reaper's window keeps up to 4 MiB of the blocks it moves, so at 2 MiB the buffer still reallocates during that commit.

My fix is to raise `KEPT_BLOCKS` to `4 * RUN_BLOCKS` so it matches the window. Before any of these buffers is first used, I reserve its full intended capacity in one step. `taken_` and `sorted_` get `KEPT_BLOCKS`, and the back buffers get `RUN_BLOCKS`, since a run never exceeds that. A small helper does the reserve only when capacity is below the target, so calls after the first cost nothing. A reservation the size of the buffer does not pay for pages no commit touches. Only the pages that commits actually reach get faulted in, and only once. I considered a geometric growth policy instead, but it still moves and copies the data. A fixed `resize` up front would construct every element and touch every page, which defeats the purpose.

There are edge cases. A commit larger than `KEPT_BLOCKS` still grows past the reservation, which is fine, but whatever code trims buffers back to `KEPT_BLOCKS` between commits probably needs a look. If it calls `shrink_to_fit` or swaps in a fresh vector, the reservation is lost, and the next commit must reserve again, which the capacity check handles. `secondary_back_` is reserved only when a secondary exists. That reserve has to happen before the twin thread captures the buffer, so the thread never races the reservation.

A test should check that capacity does not change across a series of commits that grow up to `KEPT_BLOCKS`. It should check that `data()` stays the same across those commits, for `taken_` and `sorted_`. It should also check that settle output is unchanged for single and mirrored devices.